When phase display is switched on for a single orbital, the volume view still draws a plain grey glow. Nothing in it tells a lobe where ψ is positive from one where it is negative. The volume view should colour each phase in the palette's positive and negative colours, and blend them where both lie along one line of sight. The lobes must sit on the same side as in the dot view. Brightness should stay as it is in the grey image, so a turning view keeps its scale. Changing the palette or toggling phase should redraw the image.

Today RenderVolume builds one VolumeImage. TraceImage fills it by casting rays through a RayCaster, which sums the density along each ray into a front sum and a back sum. It traces every pixel of the centre row. Below the centre it traces only rows of the same parity as c, every second pixel. Each of those rays also fills the mirror pixel (-a, -b) above the centre from its back sum, and Interpolate fills the gaps. The peak feeds VolumePeaks[q - 5], and each pixel becomes a grey RGBA. The density is blind to ψ's sign, so the grey image cannot show phase at all.

The sign has to be read per sample. I'll give RayCaster a TraceSigned that looks up electron.GetPsiSign at each sample and adds the weighted density to a positive or a negative RaySums. Samples with sign zero go to the positive side, but they sit on nodes where the density vanishes anyway. There is a subtlety with orientation. Image rows grow with the sample frame's z, so the volume picture is the dot views' picture mirrored in z. The density is symmetric under that mirror, but ψ is not. So I read the sign at (x, y, -z), and then the coloured lobes land where the dots put them.

I want to keep the parity trick, because tracing every pixel would be roughly eight times the work. The mirror pixel's ray passes through the points of the traced ray turned through the nucleus. There ψ carries the traced sign times (-1)^l. For odd l the back sums of the positive and negative halves swap roles at the mirror pixel; for even l they don't. TraceImageSigned takes that parity as a flag, computed from electron.GetInfo().l. To keep the plain and signed traversals from drifting apart, I'll pull the pixel walk into one ForEachTracedRay and the ray origin into a private Start. TraceImage and TraceImageSigned then visit exactly the same rays.

Brightness is easy to get wrong here. A PhaseImages holds the two VolumeImages. Its peak is the maximum of pos plus neg, which is what the plain image would hold at that pixel, so the VolumePeaks scale stays the same with phase on or off. When drawing, each phase is scaled by the shared scale and multiplied into its palette colour from PhaseColour. The sum is clamped to 255 per channel, so overlapping phases add their colours instead of one hiding the other. Phase is used only when PhaseShown() holds, meaning ShowPhase is set and the orbital is a single one. Subshell averages have no single sign and stay grey. The unused image is allocated at size zero.

Elsewhere, PhaseShown lives on cOrbitalObject and checks that the electron's OrbType is SingleOrb, while the sign comes from the wave function's new GetPsiSign. ReuseFinalVolume must refuse to reuse a final image when ShowPhase flips, or when the palette changes while phase is on. Otherwise a cached grey or wrongly coloured picture would come back. The dot and slice views get phase colouring alongside this, and the volume has to agree with them on which side each colour sits.

A test should check that, for a given view and quality, pos plus neg at every pixel matches the plain image up to float rounding. It should check that mirror pixels filled from back sums agree with tracing those pixels directly, for both an odd-l orbital like a p and an even-l one like a d. It should also check that a p_z lobe's colour in the volume view is on the same side as in the dot view.